When a file operation blocks because another station holds the record or file, the program just sits there (with retries past the 15-second wait limit) and gives no sign why. Users think it has hung. Line 25 should say the program is waiting for another station once the wait lasts a moment. Short waits should stay silent, and the message should go when the program next reads a key.

Today startProgram sets colours, blanks the screen, sets the help file and calls engine::setWaitLimit with 15 seconds. Nothing tells the user while the engine retries a held record. RecordWrite::holdUntilFree, for example, loops on file_.hold() while the error is RecordAlreadyHeld. I'll declare a notice function next to startProgram, with a 300 ms threshold, and have startProgram register it through engine::setWaitNotice. The function ignores the engine's waited duration. That count restarts on each retry after the wait limit, so the Screen times the whole wait itself through a new waiting() call.

Screen saves line 25 before it draws the centred text. It removes the notice in clearNotice(), which readKey and waitForKey also call. It puts back what was under the notice only if nothing has been drawn over it since. holdUntilFree clears the notice once the hold succeeds or fails, and reset() drops the state. Tests should pin down four things: a wait under the threshold stays silent, a long wait that spans retries shows the notice, line 25 comes back afterwards, and anything drawn over the notice is kept.